When a pasted patch comes from a scanned mesh that has holes of its own, and the painted kept region ends partway across one of those holes, the commit comes out with a notch. It is an open border loop cutting into the pasted region, and no seam closes it. The dragon scan pasted onto the lion's head shows this: the kept region took only a few of a hole's sides. Such a hole should end up either wholly in the paste or wholly left out, so that the merged mesh stays sound. Holes lying wholly inside the kept region should still be carried into the paste as they are.

Today `stitch_patches` unkeeps faces whose UVs turned, finds seam anchors, and then runs `nest_borders` in rounds. Each round unremoves overlapping target faces, unkeeps the turned border faces, drops unanchored parts and resets the stitch indices, until the two borders nest. The kept region is treated as a set of faces with one border, which the seam is stitched along. That picture breaks on a scan. The source mesh has its own boundary loops inside the patch, and the kept region's border can run into such a hole and out again. Along those stretches the border is the hole's own sides. Those sides are not segments the seam stitches, so the commit keeps an open gap reaching into the paste.

The cure I want is all-or-nothing per hole. If the kept faces touch a hole only in part, I give back the kept faces along that hole so the hole leaves the kept region altogether. If every patch face along the hole is kept, the hole sits inside the paste and is carried over unchanged. It then shows up as one of the paste's own border loops, which is fine. I could instead try to keep more faces to cover the hole, but the regions in `nest_borders` only shrink, and that is what makes the rounds terminate. Unkeeping fits that rule.

To know the holes, I walk boundary halfedges reached from `src.patch_.edges_`. For each, I follow `next_halfedge_handle` around the loop, marking halfedges walked so each loop is taken once. For every side I record the face across it, or -1 if that face is not `in_patch_`. I compute this once in `stitch_patches`, after the first `unkeep_turned_border`; the loops depend only on the mesh and the patch, not on keep flags. Then I pass it into `nest_borders`, whose signature gains a parameter. Each round applies the per-hole check right after `unkeep_turned_border`, so a hole that becomes partial when other faces are unkept is handled in the same round. That happens before `drop_unanchored_parts` and the `any_kept_face` check. If pulling a hole back leaves nothing kept, the existing `nothing_kept` path reports it.

There are some edge cases. Sides whose face is off the patch count as neither kept nor unkept, so I count kept faces only among valid entries, using the existing `kept` helper. A loop with zero kept faces is untouched. A loop with every side kept is untouched too, and that only happens when no side is off the patch. A loop mixing kept faces with off-patch sides counts as partial, and its kept faces go back. Compared with an index, that condition is `n_kept == loop.size()`, and I have to read it that way. The same face may border a hole on two sides; clearing `kept_` twice is harmless. The doc comment of `nest_borders` should gain a sentence about the holes.

For a test, the regression is a lasso on `dragon_vrip.ply` pasted onto `lion-head.off` at the seed and placement that produced the notch. Stitching must succeed. The commit must keep at least one own loop, since the inner holes are carried. Its border loops other than its own must not exceed the target's before, and the shape must be sound. A way to rerun a single seed vertex in the lasso sweep tool would help when hunting this case down.